Building the text of a payout combination is slow. The payout summary and the hit judgement build thousands of these each day, and every number goes through a printf-style format call. I want the text built much faster, with the output staying byte-for-byte the same as before, including for out-of-range numbers.

Today combinationText calls snprintf once for each number in the entry, using "%2d-" for every number except the last and "%2d" for the last, and appends each piece. The output is each number right-aligned to width two, with the numbers joined by hyphens. The format parsing is the cost. For numbers 0 through 99 the result is trivial to build by hand: a space or the tens digit, then the ones digit. I put the hyphen in before every number after the first and reserve three characters per number up front. Numbers outside 0–99 still have to match printf exactly: negatives, and values with three or more digits, which widen past two characters. Those fall back to the shared formatted("%2d", …) helper. That helper also takes the place of the cstdio include here.

A test should compare against the old snprintf loop directly. It should cover -5, 0, 1, 9, 10, 18, 99, 100 and 1234, with counts 1 to 3, so that hyphen placement and the fallback path are both checked.